Configuration files can only be loaded from, and saved to, named files on disk. Scripts want to pipe a configuration in through standard input and get the file text on standard output. Saving has two problems today. An unusable output path is only found after the board has been read: the folder may be missing or read-only, or the path may be a FIFO or device. And what gets saved is re-encoded from the parsed view rather than the payloads that were actually received. Load problems should also say which payload kind they concern.

Today `LoadConfigFile` first runs `CheckReadable`, which checks that the name exists, is a regular file and can be read. It then hands only the name to `TIniEntryStore`, so the file is read twice. Because of this, the standard-stream name can never work. It fails the existence check, and stdin could not be read a second time anyway. Saving goes through `CheckOutputFile`, which only rejects folders and, without force, existing files. It then re-encodes a `MemoryConfigurationView` of the snapshot with `WriteConfiguration` inside `EditRegularFile`. Nothing checks the target folder or non-regular targets, and nothing checks anything before the board work.

For loading, I will have one helper return the text: all of stdin for the standard-stream name, otherwise the regular-file checks followed by the single `ReadRegularFile` result. `LoadConfigFile` then parses that text with `TIniTextStore`, which makes `TIniEntryStore` unnecessary. The FIFO check must still come before any open, because opening a FIFO blocks until a writer appears. Each problem becomes a (kind, line) pair so callers can name the payload. That changes the type of `LoadedFile::problems`, so its header and every reader of it need updating.

For output, I want a step that runs before any board exchange. It checks that the parent folder exists and is writable; an empty parent means ".". It rejects a folder or any non-regular target. It then creates the file with `O_CREAT | O_EXCL`. Using an exclusive create rather than an exists-then-write check means a file that appears in between is never overwritten. It also leaves an empty file that the caller probably deletes if the board read fails, which is why it returns whether it created something. It returns false for the standard stream and for an existing file under force. Under force with no file present, it still creates one. `EEXIST` maps to the same "exists already (--force overwrites it)" message, and any other errno gets its `strerror` text.

Writing now takes six ready payloads, because the board-reading side will keep what each query actually returned rather than a re-derived encoding. `EncodedPayloads` covers the snapshot case through `EncodePayload`. Both the file writer and the stdout text share one helper that writes every kind into `ConfigSection` via `WriteEntry`. `WriteEntry` can throw `std::invalid_argument` for characters an INI line cannot hold. Inside the `EditRegularFile` callback I catch that and return the old text unchanged, then raise a clear problem afterwards, so the file stays as before rather than half written.

`SaveConfigFile` keeps its folder and exists-without-force checks and then writes the encoded payloads. A caller that has already reserved the file must call the payload writer directly, since the reserved empty file would trip that existence check. The new entry points need declarations in the header. The callers in the board actions and the command code need a look to use the reservation and the standard stream.

Tests should cover the following:
- loading from stdin, and from a FIFO without blocking
- problem kinds matching their payload
- reservation refusing an existing file without force, a missing or read-only folder, a folder target and a FIFO target
- reservation creating the file exactly when it reports true
- a payload with unkeepable characters leaving the existing file byte-for-byte unchanged
- the stdout text holding all six entries